A stored language is looked up in two places that do not agree: start-up skips a code that no whole number can hold, but the main window's load does not guard against it. A stored code whose language file is missing, or was never valid, leaves the program with no UI texts at all instead of choosing a language again as on a first run. Also, when Japanese is in use, Qt's own button texts (Yes, No, OK, Cancel) still appear in English. The language should be found the same way everywhere, and Qt's texts should follow it.

Today this file only reads a language file into the UI text table, finds the system's language and cuts a text at its first NUL. Finding the index for the stored "Language" code is done twice elsewhere. Start-up's LoadStoredLanguage rounds the code with NumText::CLng inside a try and loops up to LanguageCount. FrmMain::Form_Load calls CLng with no try and stops at both LanguageCount and MaxLanguageFiles. A value like 1E+30 therefore fails in one place and not in the other. I want one function here that takes a code text, rounds it as CLng does (halves go to the even neighbour), returns -1 when it cannot be held or no file carries it, and clamps the count with qBound to 0 through MaxLanguageFiles. A second function reads the stored code, so start-up and the main window both call the same rule. Start-up can then treat "no index" as a first run and store the country's language again, instead of only checking for an empty value.

For Qt's texts I add a translator that follows the language file. Each call first removes and drops the previous translator, so a switch back to English really reverts. It installs qtbase for Japanese/Japan from QLibraryInfo's translations path only when the file's code is 81, the Japanese code. An index out of range, including -1, leaves Qt's built-in English. If the system lacks Qt's translations, the texts stay English and a warning names the qt6-translations-l10n package. The translator must stay alive while installed, so it is kept in a global unique_ptr in the header.

Tests should pin down the cases 44, 1E+30, -1E+30, 81.4 (kept, because it rounds to 81) and 0.5 (rounds to 0, so no file), plus a stored 81 whose Japanese file has been removed. Each of these should end with the expected stored code and loaded text.